Restoring a backup today goes ahead even when some of the current table files are open in another program or the data folder cannot be written. The tables can then be replaced only partly. Before anything is touched, the restore should refuse. It should name the table that cannot be replaced and the reason, and state that no file was modified.

Right now `BackupRestore::RunRestore` checks only that the archive exists. It then sets up the extract rules and begins replacing the program's tables. If one table is locked by another program, or the folder is read-only, that fact comes out only partway through the extraction. I want the check to happen before any of that. I'll loop over `Schema::all()` and build each table's path inside `m_dataFolder`. For every table that exists, I'll ask `StorageErrors::whyNotReplaceable`, which is the same helper the damaged-table repair in `Tdm` now relies on. The first non-empty answer aborts the restore. The message names `t->fileName` and the reason, and says no file was modified.

A table that is missing cannot be blocked by another holder, so it is skipped. The restore will simply create it. I check before extraction, not after, because a refusal in the middle would leave a mixed set of tables behind. A test should hold one table open, or make the folder read-only, and then confirm that the restore returns false and leaves every file byte-for-byte unchanged.